A pass that keeps only the first diagnostics of each kind, and only counts the rest, makes the report wrong. Those counted ones vanish from the "... e altre N diagnostiche dello stesso tipo" lines. The report should show and count exactly what it would for the full list.

Today `limite_diagnostiche::mostra` bumps `viste` for the diagnostic's kind and returns true while that count is within `per_tipo_`. It opens the kind's entry in `tralasciate_` only when `viste` reaches exactly `per_tipo_ + 1`. Each diagnostic will now carry `altre_uguali`, the number of same-kind diagnostics its pass only counted. A diagnostic that is itself shown may still bring diagnostics that must be left out, so the entry can be needed while `viste` is still at or below the limit. `viste` can then no longer tell whether the kind's group exists. I add a `tralasciate` flag to `conteggio` and check it instead. A sentinel value in `gruppo` would also work, but a flag reads more plainly. `mostra` then adds `altre_uguali`, plus one if the diagnostic itself is hidden, to the group's `quante`. Its return value still depends only on `viste`.

Other code must count these too. The printed error and warning totals should add `altre_uguali`, and the struct gets the new field. A test should collect a long list through the counting pass, with two kinds mixed, and feed both the kept list and the full list through a fresh limiter. The test should check that the shown lines and the "altre" texts are identical, including the exact total of 4975 for the warning kind.